Encoding detection for HTML pages disagrees with browsers about which charset declarations count. A meta charset placed after an empty head is ignored today, although browsers honour it. Declarations should be found exactly where Chromium finds them, so pages read the way a browser shows them.

Right now detectHtml takes a declaration only from a meta charset or http-equiv Content-Type inside the head. So "<head></head><meta charset=Shift_JIS>" falls back to text detection and gives UTF-8, and the test even pins that down as "outside the head". Browsers do not work that way. They prescan the first 1,024 bytes whatever those bytes hold, step over comments and other tags, and go past that limit only while what follows is still head material. A check bounded by the head is simply the wrong model. Widening it a little would still be wrong on comments, script or title text, attribute values, <metadata>, <meta/charset=…>, and a meta that has content but no http-equiv. I want to follow the browser's prescan instead.

In the unit table, the empty-head case moves to CP932 in the second column. Its last column stays UTF-8. I add two cases. In one, a charset inside a comment is skipped and the real declaration after it is used. In the other, a meta sits beyond 1,100 bytes of body padding and is ignored, so the result is UTF-8. The header comment for detectHtml needs rewording to match. The real check is a Chromium test. It renders tricky page starts and compares document.characterSet with what detectHtml picks.